Loading a picture reads the whole file into memory before anything looks at it. A file named like a snapshot can be gigabytes of junk or a FIFO, which blows up memory or hangs the load. Such files should be read only as far as a picture could reach, and non-regular files should fail with the usual "Cannot open file" error.

Today LoadGraphicFile hands ReadWholeFile's result straight to loadFromBytes. A sparse gigabyte named .jpg therefore costs a gigabyte of RAM, and a FIFO blocks on open. The shared reader in graphic.h becomes bounded: it opens without blocking, rejects anything that is not a regular file, reads a fixed head, and then asks the format how far the file is worth reading. For JPEG I add jpeg::FileBytesNeeded in the codec header, next to kMaxPicturePixels. It parses the header from the head. If that parse fails, or the header claims more than kMaxPicturePixels, it returns just the head size. Otherwise it returns the header bytes, plus some slack for tables in multi-scan files, plus kScanBytesPerPixel per pixel.

I keep that per-pixel bound generous on purpose, at 8 bytes, well over twice the uncompressed RGB size. A tighter estimate of compressed size would truncate valid files, and those would then read as damaged. A generic 4-bytes-per-pixel cap covers formats that give no estimate. TJPEGImage overrides a new virtual on TGraphic that forwards to the codec function.

The tests should pin down four things. A FIFO named .jpg fails with EFOpenError. A gigabyte of junk still raises the JPEG no-SOI error. A valid snapshot padded to a gigabyte still loads at width 48. Both reads come back at exactly kPictureHeadBytes, and peak RSS stays low.